Stripping the current translation widget's traces from a page costs too much memory on large pages. Today the function reads the markup through a view and, as soon as it finds something to drop, builds a second string about the size of the whole page. For a big document the caller holds the input and the output side by side. The function should be able to take ownership of the text it is given and return the cleaned result without a second full copy. The output must stay byte for byte what it is now, and pages with nothing to strip must come back unchanged.

Right now StripCurrentWidgetTraces takes a std::u16string_view. It scans the tags with MarkupTagScanner, and for each widget trace, or each skiptranslate div that IsBannerWrapper accepts, it appends the kept stretch before that tag to a result string. That string is reserved to markup.size() at the first cut. When nothing is cut, it still builds a fresh std::u16string from the view. Either way there are two page-sized buffers in play, which is exactly what hurts on large pages.

I want the function to take std::u16string by value, so a caller that can give the text up moves it in. Building the result during the scan would mean writing while the scanner still reads the same buffer. So I split the work in two. The first pass records (begin, end) pairs for each cut on an untouched view. The second pass compacts the text in place. The write position starts at the first cut's begin, and each kept stretch runs from a cut's end to the next cut's begin, or to the end of the text after the last cut. That stretch is copied down with std::copy, then I resize. Since write never passes the read position, a forward copy is fine even when the ranges overlap. scanner.MoveTo(*end) keeps the cuts ordered and non-overlapping, and a cut that runs to the very end gives an empty last stretch. With no cuts the string comes back as is, with no copy. The small vector of pairs is cheap next to the page.

The header comment should say that the function works in place on the text it is given. Callers that passed a view or a const string will no longer compile, or will silently copy, so they still need a look. Those that own the text should std::move it in. Tests should pin that the output is unchanged. That covers no traces, several cuts, adjacent cuts, a cut at the start, a cut at the end, and an unclosed element that stays.